The test support for the page presenters records button pictures as bare resource numbers, such as "pair 141/140" or "single 142". It also takes a message style type that the pages interface is renaming. Expected image lists in the tests are unreadable magic numbers. The fake host and button view should follow the new pages interface, and they should record pictures by readable names.

Today TestButtonView::SetImages(int hoverId, int idleId) and SetImage(int bitmapId) stringify the raw integers into "pair a/b" and "single n". Every test then compares against strings like "pair 141/140" or "pair 138/137". Nobody can tell from those which button state is meant. The pages interface is moving to typed pictures (pages::ButtonImage) and to pages::MessageKind in place of MessageStyle. My overrides would stop matching, so the header has to change in step: the ShownMessage field, ShowMessage's parameter, and both image setters.

I'm keeping the "pair X/Y" and "single X" string format rather than storing enum values. That way the recorded order stays easy to compare, and tests only swap numbers for names like "UploadHover/UploadIdle" or "ImportPressed". In the source I'll map each ButtonImage case to its name, with a fallback for anything unexpected. The header comment describing the format needs the new example. Presenter-test views that forward to TestButtonView, and any ShowMessage overrides in them, need updating too. Their expected lists and constants need the same switch to names. The tests should pin the exact sequence of pair/single entries per click, as before.